The ".char" statement ignores two sub-commands. The size word returns without doing anything, so scripts cannot resize a character layer. Freezing is also missing: there is no way to fold the visible character layers into the stage picture. Both should work as scripts expect.

In CommandChar::Apply, kSize just returns true, so the width and height it parses are never used. There is no freeze case, so that word falls to default and records nothing. The character layer manager now has ResizeLayer, which skips motion pictures and missing ids, and Freeze, which draws every shown layer into a background surface and then drops them all. The fix is to route kSize to ResizeLayer and add a kFreeze case that calls Freeze.

Freeze needs a target surface. The layers are composited into the stage picture, so I take it from the engine's stage record through a small FreezeTarget helper. I declare the helper on CommandChar rather than reaching into the engine inside the switch. If there is no engine or no stage, I pass null. Freeze then only sets the flag that keeps later layers out of captures, which seems the right degraded behaviour. Tests should check that size changes a layer's dimensions, leaves motion layers alone, and that freeze empties the manager.